Importing large Meal-Master collections is slower than it should be. The reader copies strings on nearly every line: when trimming ingredient lines, when splitting two-column layouts, when separating an ingredient name from its preparation text, when dropping leading spaces from direction lines, and when adding note text. Directions text is also filtered one character at a time even when it contains nothing that needs filtering. The goal is a faster import that makes far fewer temporary copies and produces exactly the same recipes, ingredients, notes and directions as it does today.

Almost every helper in the reader returns an owning std::string. TrimRight builds a new string just to drop trailing bytes at or below space. TwoColumns first takes line.substr, which allocates, and then trims that copy, so it allocates again. Store copies raw through TrimText, then trims and copies again for the preparation part and for the name. ReadDirections copies raw into a local string and calls erase(0, 1) up to twice to remove leading spaces. TakeNote builds text + " " before passing it to AppendNote. None of these copies change the output.

I will make TrimRight return a std::string_view of its argument. I will also add a view-based full trim that applies TrimRight and then skips leading bytes at or below space. Callers that really need ownership will build the std::string themselves. ReadIngredients keeps a std::string line, because IsIngredientLine and TwoColumns take const std::string& and I do not want the view to depend on how long Line()'s result lives. TwoColumns now slices a string_view of the line before trimming. string_view::substr throws out_of_range for a position past the end, just as std::string::substr does, so short lines behave as before. In Store, t and prep become views into raw, which outlives the call. The 40-character cap on the name and on the preparation text stays. I still need to check that TrimText strips the same set of characters as the new trim. If it does not, names and preparation text could come out different.

Store cannot keep a single path. SplitPreparationWord fills an out-parameter, so the branch without a separator needs its own std::string to receive the moved word. The branch with a separator passes the prep view straight through. Only the branch with a separator depends on ReplaceIngredient accepting string_view for its last argument, because std::string has no implicit conversion from a view. I need to confirm its signature, and also check that it returns void, since the split branch ends with return s_.ReplaceIngredient(...).

In ReadDirections the line becomes a view of raw, and remove_prefix(1) replaces erase, still at most twice and only while the line starts with a space. StartsNoCase, TakeNote and AppendDirectionsLine then all receive views, so each must accept string_view. TakeNote makes two AppendNote calls, one for the text and one for " ", instead of concatenating. I should look at how AppendNote handles its length limits. If it truncates character by character, two calls give the same result as one. If it drops a whole piece that would overflow, the trailing space might be handled differently near the limit.

The other cost is in ImportSession::AppendDirectionsText, which filters each character into a buffer it has resized. I will add a fast path first. It ORs together, without branches, whether any byte is below 32, equal to 126 or equal to 127. If none is, the whole text is appended at once. Otherwise the existing per-character path runs unchanged. The fast path only helps if those three tests match exactly what the filter drops, so I need to check that against the filter loop.

Tests should run whole imports and compare the results with the current output. They should include ingredients split on ';' and on ',', with preparation text longer than 40 characters. They should include ingredients without a separator, where a preparation word gets moved. Two-column lines should include one with an empty right column and one too short to reach the right column. Direction lines with zero, one, two and three leading spaces belong in the tests too. Notes should include "[NOTE:" notes that close on the same line and notes that run over several lines, joined with spaces. Directions should include tabs, tildes or DEL bytes, so the slow filtering path is still exercised.